The tool has no reliable way to keep a plain list of strings in a file in its home folder. If writing that file is cut short, for example by a crash or a power loss, a partial list can be read back as if it were complete. Lists should be saved so that only a complete file is ever read back, and names containing tabs, newlines or non-ASCII characters should survive unchanged.

The journal code already does most of what is needed. It writes names through `Escaped`, reads them back with `Unescaped`, and splits text with `WholeLines`. It only accepts a plan when that plan is whole. I want the same guarantee for a bare list, so the list writer escapes each string onto its own line and ends with an "end" line. The reader refuses the text unless the last whole line is "end", drops that marker, and unescapes every other line, giving up if any line fails to unescape. I reuse the journal's escaping rather than inventing a new format, so both file types handle special characters the same way. An empty list becomes just "end". Only the final marker is removed, so a stored string that reads "end" is still kept.

The header has to declare both functions, and it now needs `<vector>`, so the source file drops its own include. Separately, `StepKind` becomes `ChangeStepKind` everywhere it is used: the step runner, the legacy readers, recovery and the tests. I probably do this to avoid a name clash. Tests should cover a round trip with tabs, newlines and non-ASCII text, an empty list, text cut before "end", and a line that fails to unescape.